When a payer's amount is refused, the amount field always says the same thing, "amount must be positive" (PAYER_AMOUNT_VALIDATION), whatever the cause. Text that is not a number, or a number with more digits than the money type can hold, gets that same misleading message. A too-long amount should also be refused outright and never stored rounded. The field should give the real reason, for a new payer and an existing one alike. The positive-amount message should stay for an amount of zero or less, or an empty field. Users can then fix what is actually wrong.

In PayerDetailsViewController the amount field gets its error text once, in viewDidLoad, from localizedString("PAYER_AMOUNT_VALIDATION"). After that, validate, textFieldDidEndEditing, save and textFieldShouldReturn only call validateDecimalField or returnInDecimalField on the field, and those just reveal or hide that fixed text. So the field cannot tell "not a number" or "too many digits" apart from "not positive". The shared decimal-field helpers are being changed to choose the message from the kind of refusal. The screen-specific part, what to say when the number is zero or less or missing, is passed in by the caller. The rate screen does the same with CURRENCIES_VALIDATION_MESSAGE.

Passing that message on every call matters. Once the helper writes a specific message into field->error, it probably cannot treat the current error as the fallback for the not-positive case. After an "abc" refusal, a later "0" would still show the not-a-number text. So every call site here has to hand the message over explicitly. I am adding a small notPositiveMessage() in the anonymous namespace, next to codeOf. The setup line and the four call sites then share one source for the string and cannot drift apart. I am keeping the initial assignment in viewDidLoad so the field has the right text before its first check. The early return on empty text in textFieldDidEndEditing stays as it is.

A test should run both an existing payer and a new one through a table of refusals. It should cover "0" and "-3" with the payer message, "abc" with COMMON_VALIDATION_NOT_A_NUMBER, and 39 digits, 41 digits and a 1 followed by 400 zeros with COMMON_VALIDATION_TOO_MANY_DIGITS. For each case, back or save must be refused, the error must be revealed with exactly that text, and the stored amount must stay unchanged. Finally, 38 nines should be accepted and stored whole.